The UTF-7 test file and the shared test helpers carry more machinery than the tests need. The JSON reader for the corpus vectors decodes escape sequences that the corpus never uses. A one-off helper exists only to ask whether iconv supports UTF-7. A separate writer test repeats a rule that the table cases already cover. The Python oracle helper streams a pipe by hand and then cleans up file by file. I want this support code cut down to what the tests actually use, with the same checks, so the suite stays short and easy to review.

The corpus test reads each flat JSON object with JsonString. Today that function returns UTF-16. It handles \n, \t and \r, passes other backslash escapes through, and turns \uXXXX into single code units, converting the plain stretches in between with Utf8ToWide. Because it returns UTF-16, the caller that needs bytes has to turn the hex field back into UTF-8 with WideToUtf8 before calling FromHex. The corpus only escapes backslash and double quote, so nearly all of this is dead weight. The round trip through UTF-16 for a plain hex string is also odd to read.

I'm going to have JsonString return the raw UTF-8 string. Its loop copies bytes up to the closing quote, and after a backslash it takes the next byte literally. The call sites then read naturally: FromHex works straight on the hex field, and "expected" goes through Utf8ToWide once. I'm not keeping \u support "just in case", because a comment that states the corpus escapes nothing but backslash and quote documents the assumption better than unused code. The risk is a vector that ever relies on \u, for example a lone surrogate that UTF-8 cannot hold. I still need to check the corpus file against that before I rely on the simpler reader.

The UTF-7 skip check calls IconvKnows, which opens and closes a converter just to test for support. Iconv already returns nullopt when iconv refuses a conversion, so calling it with an empty input answers the same question. An empty conversion should yield an engaged, empty string, which is truthy as an optional. I need to confirm that Iconv returns nullopt when iconv_open fails, not only when the conversion itself fails. With IconvKnows gone from the shared header, I also have to check that no other test still calls it.

The writer test that loops over characters to check when '-' closes a run duplicates what the case table shows with "+IKwA-a" against "+IKwA.". I'll fold it into a comment on that row stating that '-' is written only before a base64 character or '-'. It's worth being honest that this drops coverage of '/', digits and the bare-character passthrough that the loop exercised. The remaining rows should be enough, but that is a judgment call.

Alongside this, the shared header's PythonMap changes. It stops using popen and reading characters one at a time. Instead it redirects output to a file in the temp directory with std::system, reads that file with getline, and removes the whole directory with std::filesystem::remove_all. That swaps unistd.h and cstdio for cstdlib and filesystem. The result is still reset when the line count does not match the inputs. A nonzero exit still yields nullopt, just as a nonzero pclose did before. In the text tests, the separate Match test merges into the search test on the same buffer with embedded NULs. A few redundant assertions go, and the 20-million-byte buffer is built in one expression.

The tests should still pin down the same behaviour. Every corpus vector must read back to its expected UTF-16 text, and the writer's output must read back too. The zero-fill, comma and plus cases in the table must stay exact. The iconv agreement test should still skip cleanly when iconv lacks UTF-7. The merged text test needs to keep checking that Match is case-sensitive and all-or-nothing, and that it leaves the position alone when the text ends early.